When an output command cannot take the lock on one of its output folders, it fails with only the bare system error text, so the user cannot tell which folder caused it. Lock failures should name the folder involved. The per-folder locking that keeps commits into one folder one after another should also be usable outside the output-file code, with the same behaviour as now: folders locked in a fixed order, and other commands' locks waited for.

Right now `OutputFiles::commit` collects a bare descriptor for each folder in `lockOrder_` and hands that list to a `FolderLocks` class in the file's anonymous namespace. That class calls `flock` with `LOCK_EX` on each descriptor in turn and retries on `EINTR`. Any other error becomes a `host::HostError` built only from `strerror(errno)`, and the destructor unlocks whatever it took. Because the class sees only descriptors, it cannot say which folder failed. Because it is file-local, nothing else can reuse it.

I plan to move the class into its own header, `FolderLocks.h`, and have it take a small record pairing each folder's descriptor with its name, filled from `folder->folder.fd()` and `folder->folder.name()`. The error can then name the folder, and the `sys/file.h` include moves out of this file with the locking code. I would rather pass the name in than have the caller catch and rethrow. The lock loop knows exactly which folder failed, and wrapping at the call site would lose that unless the index were passed back somehow.

Some behaviour must carry over unchanged: the lock order taken from `lockOrder_`, the `EINTR` retry, and taking the locks before `InterruptCleanup::Hold`, so a signal during the wait still ends the command as usual. One point still needs a look. If a later `flock` fails, the constructor throws and the destructor never runs, so the moved code should probably release any locks it already holds. A test should check that a lock failure's message contains the folder's name, and that two commands committing into the same folder still run one after the other.